The test helpers for the library screens each make their own scratch folder under the temp directory. Each one builds a random name and removes the folder by hand afterwards, and other test fixtures repeat the same code. The temporary-folder handling should live in one shared place. The library fixture should also let a test list every file left in the documents folder, temporary leftovers included, so tests can check that nothing stray stays behind after a save or erase.

Right now the Folders class seeds a name from std::random_device twice, creates root/docs and root/bundle, and calls fs::remove_all in its destructor, ignoring errors. The look-test AppRun carries almost the same code with a different prefix, so the pattern is duplicated. I'll use the shared testsupport::TempFolder that those fixtures now rely on. I'll hold one as the member root_ with the "strumwell-library" prefix, create the two subfolders through sub() in the constructor, and build docs() and bundle() from file(). The destructor goes away, because the member's own destruction should clean up. The <random> include goes too. root() loses its last use here, so I'll drop it, but any test that still calls folders.root() needs a check. I'm assuming file() gives back the joined path as a string the same way the old code did, because doc() still appends "/" plus a name to docs().

The new files() walks the documents folder with a directory_iterator and gathers plain filenames. It doesn't filter anything, so half-written or temporary files show up too, which is the whole point. Directory order isn't guaranteed, so I sort the names to make comparisons stable. That means pulling in <algorithm>. A test should save or erase an item and then check that files() holds exactly the expected names, with no leftover temporary file.